Clicking a file in the histogram area's File1 list does nothing today, and the bar picture and POI scale stay blank. A click on a file should run that file's histogram and draw it. Without this, the histogram panel cannot be used.

In MainWindow's constructor I build the HistogramArea and hand its pVal boxes, dir1 and drive1 to PoiBoxes, but nothing responds to a click in the File1 list. Until now pb and pbt were plain QLabels that served only as blank canvases. They now become BarPicture and PoiScalePicture, so they can show a histogram once one is drawn. What is still missing is the piece that listens for the click, reads the file, and updates the pictures and the count table. I keep that logic out of MainWindow and out of the widget-building code in HistogramArea. A HistogramController takes the toolkit and the area, and I give it the window as its parent so Qt owns its lifetime. That is why I do not keep a member pointer to it, the same way I already create poiBoxes_ with this as parent.

The controller probably needs the POI values from the pVal boxes, so it is worth checking how it reads them alongside PoiBoxes. I also need to check what happens when the list is empty or the clicked file cannot be read. A test should click a known file and check that the bar picture and count labels show its data. It should also check that a bad file leaves the pictures blank and does not crash.